Simulated loggers from the extra device sources on Linux cannot be carried faithfully as QSerialPortInfo objects. They turn up in the port list only through a conversion, and open has to be handed a converted value. The link should list and open these ports directly, and tell correctly whether any logger port is present.

Today the Linux platformPorts() builds a SerialPortDescription for every extra device that has a tty path and the logger's identity. It then pushes each one through makeSerialPortInfo so it fits the QSerialPortInfo list that getAllPorts() returns. The Windows version returns an empty list. A QSerialPortInfo cannot really describe a pseudo-terminal device, which is why the tests also have to convert a description before calling open. I'd rather keep descriptions end to end. platformPorts() returns SerialPortDescription on both platforms, and a new loggerPorts() joins the described system ports with the platform ones. getAllPorts() now returns only the system's QSerialPortInfo list. isHaveValidPort() is overridden so it also counts extra device ports.

A second open overload takes a description. The identity and registry checks move into openChecked, which opens by systemLocation when it has no QSerialPortInfo. Tests should find a simulated port through loggerPorts() by systemLocation and compare against an empty location instead of isNull(). They should also check that a non-logger description is still refused.